When the editor runs in a real host window, typing a preset name works poorly. The field should take keys, Ctrl+A should select all of its text, and the caret and the last characters typed should stay visible when the text runs past the field's end. Return then commits the name to the program, and saving the bank writes it to the file. Long preset and bank names should show their start followed by "...", with no letters cut at either edge. A bank caption must not run under its menu's arrow. Tests should hold all of this in place.

As I read the present code, a menu caption is trimmed only through `setMenuDisplay`. That call cuts the text to the menu's width less 22 pixels, and the cutting happens in `trimStringForDisplay`, which measures with a draw context. A caption set while no context is available, such as a bank picked from the menu before anything is drawn, probably reaches the screen untrimmed or sized by a different font. A long bank name then runs under the arrow or is clipped mid-letter. The name field has a similar problem: long text is drawn from its start and simply clipped at 97 pixels, and the caret moves out of sight once typing passes the right edge.

My plan is to give captions a single path, `fittedCaption`. It trims the text to a width in the menu's own font. It uses the caller's context when there is one. When there is none, it builds a context that only measures, so the result is the same whoever sets the caption. I prefer this to trimming only at draw time, because `Product::caption` and other readers see the stored caption, and I want that to be the shortened form with "...". The name field should keep the full name in the program and only show a fitted form, trimmed to its start, while it is not being edited. While editing, it should scroll so the caret stays within the field. Ctrl+A and the other keys also have to reach the field through the host window's key path, not only the editor's own.

The tests go in the product host suite, since the bugs only show in a real window. I add a small `redInk` helper that finds the first and last columns of red text in a region of a screenshot, counting a pixel as red when its red channel is above 0xA0 and its green is below 0x60. The first test uses xdotool. It clicks into the field at (267, 30), presses End and types a long tail. It then looks for a column that is red in every row from 24 to 35, which is the caret. That column must lie between 300 and 315, and there must be ink in the seven columns just before it, so the last character is visible too.

A second run of the first test selects all with Ctrl+A, types "My Tone" and presses Return. It then clicks the save controls at (343, 30) and (367, 12). Finally it loads "QS Factory.xml" back with `LoadBankFromXML` and expects program 0 to be named "My Tone". That needs the preset XML header. Checking the saved file shows that Ctrl+A replaced the old name, not just that the screen looks right.

The second test copies the factory bank under the name `Quote's "double" über alles`. The apostrophe, the double quotes and a non-ASCII letter cover escaping and UTF-8 width measurement in one go. It picks that bank, then preset "099 - Dotted Eighth Lead", idles the editor and takes a screenshot with `import`.

The program's name must stay whole, "Dotted Eighth Lead". In the field, red ink must start after column 219, end before 315 and span more than 70 columns, so the start of the name and "..." fill the field without being cut at either edge. The bank caption must start with "Quote's" and end with "...". Its ink must lie after 166 and before 166 + 149 − 20, which leaves room for the arrow. I also keep the existing cabinet test's closing `effEditClose`, so every test closes its editor before the next one runs.